The store client still speaks to the grade service by method name and a loosely typed list of arguments, so a misspelt method, a wrong argument count or a swapped type only shows up at run time as a failed call. The history has six near-identical calls (plain or filtered, at an offset, older or newer than a key), and exercise kinds and password columns travel as bare ints. Calls should be checked by the compiler against the service's interface, the history should be reachable through a single call taking a filter and a position, and kinds and columns should carry their own types.

Right now StoreClient holds a raw QDBusConnection and a connected_ flag. Every call goes through the templated call(method, arguments). That function builds a QDBusMessage from a method name and a QVariantList, and a free helper, unreachable, fills in a reply with StoreStatus::Unreachable and the current problem. start() also writes out the AppFolder bus check by hand, using QDBusMessage::createMethodCall and the protocol's service, path and interface strings. Nothing links the method names or argument lists to what typelab-store actually exports. A mismatch compiles cleanly and only shows itself as a failed reply. On top of that, kind and column are plain ints, so any integer gets through.

The fix I want is to generate a proxy, Store1Proxy, from the store's interface file and route every call through it. While connected I keep a std::unique_ptr<Store1Proxy> store_. The pointer being non-null stands in for connected_, and its connection takes the place of connection_. The proxy is either on the system bus or on the peer connection to a child. The installed-service path in ensureConnected and connectToChild both end up in a single helper, connected(connection, installed), which sets installed_ and builds the proxy. That way the two paths can't fall out of step. The bus check in start() builds a short-lived proxy on the system bus, sets kBusCheckMilliseconds as its timeout, and keeps the pending AppFolder() call in busCheck_. call() becomes call<Reply>(send): send is a callable that issues a typed proxy method. The retry-once-after-reconnect logic stays in call(), and the generated signature checks each argument.

I also want to fold the six history methods into history(filter, cursor, limit). They are the same query with different positions. A HistoryPages::Cursor can express "at an offset" and "older/newer than a key", and an empty filter means the whole history. A page read at a position still counts what the filter lets through, and the store still refuses a filter the window would refuse. I could keep six thin wrappers over one proxy call, but that would carry six D-Bus methods forward for nothing.

The kind and column parameters become ExerciseKind and PasswordColumn. In the filter, the AllKinds sentinel becomes std::optional<ExerciseKind>, so "any kind" can't be confused with an actual value. The header now includes store/store_types.h instead of store_protocol.h. The protocol constants move into the implementation, along with the generated store1_proxy.h and test_seams1_proxy.h. storeProblem is removed from this header. The new header comment states the contract I rely on: any failure comes back as the reply itself, carrying a status and a Chinese message. Callers that used storeProblem to prefix "成绩服务没有响应" need a look to see where that wording now comes from, probably the client or the store.

Other things have to move along with this. The interface XML has to declare the merged history method and the typed arguments. The build has to generate both proxies. The service side changes too: the tests now reach logins through service_->logins.practice/test/system, and the filter tests pass ExerciseKind::English and ExerciseKind::Chinese. Every caller of the old history methods and of the int-based kind and column needs updating. I also need to check that dropConnection resets store_, so a dead peer gets reconnected rather than reused, and that forwardTestSeams goes through the test-seams proxy.

For tests, I want a filtered history page to match what the old filtered calls returned, for offsets and for keys in both directions, including the count. A kind filter of nullopt should return every kind. A filter the window refuses should still be refused by the store. A call made after the child has been killed should reconnect and succeed. When no store answers at all, the reply should come back Unreachable with a message. And a finished exercise should still be resent until the store answers.